Batch printing from the command line can only lay labels out the way the simple view does, from a start position and one label after another. Users printing onto commercial label sheets from a catalogue need each value placed on the sheet's own label positions, filling the sheet row by row and moving to a new page when it is full. Without this, pre-cut sheets cannot be printed from the command line.

Today batchPlan builds a SimpleSheet from the start offsets and the label's own size. It walks the values, once per value or once as-is when there are none, and places each copy at sheet.next(), counting pages on newPageBefore. A catalogue sheet has fixed label positions instead, so I want a second planner in this header. It takes a StockTemplate, places one value per sheet label, wraps to a new page every places.size() labels, and resizes the label to the sheet's label size. I don't want to copy the value and copies loop, so I'll move it into a shared helper that takes a slot generator. batchPlan then keeps its current behaviour by wrapping SimpleSheet in that generator.

When stockLabels yields nothing, the new planner returns an empty plan, and the caller has to cope with that. The command-line tool needs to look up the sheet, refuse one that is missing or cannot be laid out, and size every page to the sheet paper. Tests should pin down the page wrap at a full sheet, the label positions matching the sheet's places, the label taking the stock size, and the empty plan for an unusable sheet.